Tighten up the marks, range and warning tests in the editor core's test file. Several tests spell out the same thing in long, repetitive runs: a separate assertion for each page, several lines just to build a drive fault that ignores every register but one, and two parallel loops for the factory-reset values that differ only in what they expect. This makes the tests harder to read and makes the intent of each check harder to see. I want the same checks stated compactly, with no loss of coverage and no change in what the tests prove.

The Marks and Warnings tests work, but they are verbose. In ChangedAndFactoryMarksThroughReadEditWriteAndReadAgain, the "changed" state of pages 0 and 1 is asserted on two lines. The silent drive fault is built as a named DriveFault with kind NoReply, then its onlyRegister is set to 0, then it is injected with 20. TheRangeInForceForFixedUnitAndDependentBounds calls read() four times in a row for pages 0, 4, 5 and 12. It then checks three rangeInForce values one by one and stores fieldTip(2) in a local before comparing it. AFactoryResetIsPendingOnlyForAChangedValueFrom2To7 has two loops over the same set() call. One loop expects no pending reset for 0, 1, 8 and -1. The other expects resetPending() to equal the value for 2 and 7.

The related framing, compare and write tests get the same cleanup, so I keep the style consistent. The fault is injected with a designated initializer holding .kind and .onlyRegister, which removes the mutable temporary. The page reads become one range-for over {0, 4, 5, 12}. The three unrelated range checks become a single vector comparison. The explicit std::vector<std::string> on the expected side is needed: a bare braced list of string literals would not match the vector of strings that rangeInForce produces. The extra parentheses around both arguments keep the commas out of the macro's argument split. The fieldTip local goes away and the call sits inside EXPECT_EQ.

The reset test is where merging needs care. I could keep EXPECT_FALSE for the non-resetting values, but a single loop over {0, 1, 8, -1, 2, 7} has to state one expectation for every value. So I compute whether the value is 2 or 7 and compare resetPending() against std::optional(value) or std::nullopt. That is no stricter than before. EXPECT_FALSE only proved the optional was empty, and EXPECT_EQ(resetPending(), value) relied on optional-to-int comparison. Now both branches compare the optional exactly. Keeping `<< value` on the assertion preserves which value failed. Each value is still set after page 28 is marked present, and each set() restarts from its own input, so the merged order should not change the outcome.

The cost of combining assertions is weaker diagnostics. When core.pageChanged(0) && !core.pageChanged(1) fails, the message no longer says which page was wrong. With the vector compare, gtest at least prints both vectors, so the failing element is visible. I accept this for the boolean pair because it is one fact: only page 0 is changed. I leave the ASSERT on outcome.unconfirmed and the rest of the write checks alone, because later lines index into that result.

Nothing outside the tests changes. The test file still needs <optional>, <vector> and <string>, which the fixture headers probably already pull in, but I should confirm that. The tests should pin down exactly what they did before: the marks after a pick, P00.00 staying changed when its write goes unconfirmed, the three range texts and the tip, and a pending reset only for 2 and 7 once P17-1 is present. I run the suite afterwards to make sure every case still passes unchanged.